The headers do not follow one brace style. Struct and class definitions open their brace on the same line as the name, while the rest of the code is moving to opening braces on their own line. Trailing comments are padded with extra spaces to line up in columns, and access specifiers sit directly under the member above them. This makes diffs noisy and the formatter fights hand edits. The definitions in this D3DX effect header and the related headers and tests should take the agreed layout, with no change to any declaration, member, or behaviour.

Right now this header opens every struct and class brace on the declaration line: `_D3DXMACRO`, `ID3DXInclude`, `ID3DXEffectPool`, the parameter, technique and effect descriptor structs, and `ID3DXEffect`. The empty `ID3DXEffectPool` body is written as `{}` on one line. In `ID3DXInclude`, the `protected:` label follows the `Close` declaration with no blank line. The other headers and the test helpers have the same habits. Some also pad trailing comments into aligned columns, as in the member comments of `MultiAnim` and the `lvfx::Effect` internals.

This is purely about layout. The target style puts the opening brace of a class or struct definition on its own line, and of a function body that spans more lines. I leave single-line inline bodies such as `~LoadedModel()` or `OnResetDevice()` alone. It also puts a blank line before an access specifier that follows a member, and uses one space before trailing comments instead of padding to a column. I keep enums like `D3DXPARAMETER_CLASS : DWORD {` and the anonymous `union {` inside `D3DXMESHDATA` as they are, with the brace on the same line. The rule covers classes, structs and functions only, not enums or unions. Probably this comes from the project's formatter settings, so I apply the same rule across every affected file in one go rather than fixing only this header by hand. Otherwise the next formatter run would just produce another churn pass.

The edge cases are the ones that might look like content changes. The empty `ID3DXEffectPool` becomes an opening brace and a closing brace on separate lines. The `typedef struct _X { ... } X, *LPX;` forms keep their typedef names and pointer aliases exactly. The `D3DXMACRO_DEFINED` guard and every virtual method signature stay untouched. Since these are interfaces whose vtable layout matters, I must not reorder or touch any member.

There is nothing behavioural to test. What should be pinned down is that everything still compiles unchanged and that a format check over these files reports no differences afterwards. That keeps the style from drifting back.